When a menu command writes output files and then fails, for example when a question is left unanswered at the end of input, the user's existing files can end up half-overwritten. A file should keep its old contents unless the command that writes it finishes cleanly. A file that the command creates should appear only when the command ends, so an aborted run never leaves damaged output behind.

Today the core state in this file holds the unit table, host data, the user-file records and a failure count. `reset_state` closes every unit across the whole int range, flushes, and replaces the state with a fresh one. There is nowhere to keep files that a command has written aside while it runs. The plan is for writes inside a command to go to a sibling file, which takes the user's name only when the command returns. That bookkeeping, the scope stack and the pending siblings, needs an owner. It belongs in `CoreState` next to the user files, reached through a `detail::command_files()` accessor just like `units()` and `user_files()`. I am not using a separate static because then a reset could never clear it.

The edge case is a reset while commands are still open. Closing the units hands their siblings to the pending list. Those siblings must be deleted with `std::remove` before the state is wiped, or they stay on disk forever. A test should reset in the middle of a command and check two things: no sibling is left, and the user's original file is unchanged.